The kernel random generator only hands out float draws. Some callers need the integer bits behind each draw, but today they cannot get them without repeating the xorshift and scaling by hand. Expose the integer draw and keep the float draw exactly as it is.

Right now `draw` does everything inline. It runs the xorshift step (13, 17, 5) on the state, multiplies by 625341313, subtracts 1, converts the result to float and scales by 2^-32. A caller that wants the integer has no way to reach it. I am splitting the work into three pieces: `advance` for the bare step, `raw_draw` for the step plus the integer output, and `draw` as a thin wrapper over `raw_draw`. That gives one place for the sequence instead of a second copy beside the float path. The float path still converts the 32-bit value to float and then scales by a power of two, so its results stay the same, and the largest raw values still round up to 1.0.

The test should fix the first raw draw for seed zero, using the state that `start_state(0)` substitutes. It should also fix the state left after that draw. Then, for several starting states including 0xffffffff, it should check that the float draw equals the raw draw divided by 2^32 and rounded to float. It should also check that both calls leave the state in the same place.